Loading a texture today reads a loose file in chunks until a size cap is passed, so an oversized or unusual file (a directory, a device, a huge file) still costs a read of up to about a full 8192-square RGBA image before anything is refused. The memory a decoded texture will hold is also not counted against the shared budget that other loads already respect. A texture that fails to load is retried from disk every time it is asked for. Textures should be refused early and cheaply, count against the common budget, and not retry.

Right now LoadTextureFile opens the loose file and loops over fread into a 64 KiB buffer, appending while data.size() is below kLimit, which is the kMaxTextureSide-squared RGBA size plus 4096. The check comes after the read, so the vector can run past the limit by up to a chunk. A too-large file is not refused; it is cut off and handed to the decoder anyway. Nothing checks that the path is a regular file. Once decoded, CreateTextureFromFile goes straight to CreateTextureRgba or the compressed path without asking how much memory the result will use, while the audio, model and picture loaders now take their bytes from the shared load budget in load_limits.

I want the file's size to decide before the body is read. After OpenLooseFile I fstat the descriptor, require S_ISREG, and compare st_size to kMaxTextureFileBytes. Only then do I read exactly that many bytes through ReadGameFileBytes, the same helper the WAV reader uses, instead of keeping my own loop. A null handle, a failed stat, a non-regular file or an oversized one all skip the read, close whatever was opened, and return null. I could keep the chunked loop and just return null at the cap, but that still reads up to the cap before refusing. The stat check refuses at no cost.

For memory, the decoded width and height give what the texture will hold: width times height times 4, plus a third when mipmaps are built, since the smaller levels of a full chain add about that. I charge this with TakeLoadBytes after decoding and before creating, so a refused texture never reaches the upload. The compressed path gets the same RGBA-sized charge, which overstates its cost but stays simple. I compute in uint64_t so the product can't overflow. For repeated failures, LoadFailedBefore with LoadKind::Texture returns early, and NoteFailedLoad records any null result, whatever the reason.

Tests should cover these cases. A directory path yields null and is noted. A file one byte over kMaxTextureFileBytes is refused without reading. A valid texture consumes exactly TextureBytes of the budget, with and without mipmaps (PointNoMips). A budget too small for the texture makes creation fail. A second request for a path that already failed returns null without opening the file. If the file shrinks after the stat, the read gives fewer bytes and the decoder gets only what was read.